Several text helpers are copied from file to file: percent-escaping with its own hex digit table, ASCII lowercasing, and case-folded prefix checks. The copies drift apart in small ways and make the text headers harder to organise. Each of these should exist once, shared by everyone, and the output should stay exactly the same.

Today `request_target` cuts the path at the first '#' and percent-encodes every byte at or below 0x20, and 0x7F. It does this with a local `digits` table in capital hexadecimal, pushing '%' and then the two nibbles. The URL encoder elsewhere does the same with small digits, and `hex_text` has a third copy of the table. I am moving both escapers onto one shared percent-escape helper in the ascii text header, and `hex_text` onto that header's shared digit table. The default digits are capitals and there is a small-digit option, so this call needs no extra argument and still produces "%0A" rather than "%0a". The condition that picks which bytes get escaped stays as it is.

The text headers are also being regrouped: address now lives under web/ and search under search/. This file has to include the new paths along with the ascii header. A test should pin down that a path containing a space, a tab, DEL and a fragment turns into uppercase escapes, with the fragment dropped.